The notch window allocates a new image surface and Cairo context every time it redraws. While something animates, that happens at the frame rate. The picture should be drawn over the same memory, frame after frame, as long as its pixel size and scale stay the same. A new picture should be made only when the size or scale changes.

Right now the ImageCanvas constructor clamps the size, creates an ARGB32 surface and a cairo context, and optionally paints a background. It applies cairo_scale only when the scale is finite and positive, then wraps everything in a CairoCanvas. The redraw in NotchWindowHost builds a fresh ImageCanvas on every frame. To reuse one canvas, it needs a way back to a blank state. That state has to match a new canvas: transparent pixels, identity matrix, then the same scale. So the constructor should store the sanitised scale in scale_ (falling back to 1) and always apply it. A clear() method then resets the CairoCanvas, which unwinds any open saves or layers. It sets the identity matrix, paints with CAIRO_OPERATOR_CLEAR inside a save and restore, and scales again.

Clearing is not the same as rebuilding when a background colour was given: clear() leaves the picture transparent. That should be fine because the host constructs its canvas without one, though this is worth a check. In the host, the canvas is kept together with its scale, and it is rebuilt whenever the width, height or scale differs. A test should draw, clear, and then check that every pixel is transparent. It should also check that the transform after clear matches the one on a fresh canvas.